The login check window's tests repeat cases that other test files already cover: the exact bots.php address sent for a check, a separate "unknown user" row next to a two-character user row that hits the same reason, and an "empty reply" row beside another bad-data row. The "editing withdraws Continue" test also runs the whole check-and-continue flow once per box. This costs run time and means one behaviour change has to be fixed in several places. I want this file trimmed so each behaviour is pinned once, with nothing the window does left untested.

The data-driven check test currently pins three things for every row: the verify text, the state of the Next button and the timer, and the exact request sent to /bots.php. It compares the target against a hand-built string with limit=1, the user, the password and v=11. That address format is a protocol detail. According to the notes, the account-flow and credential-check tests already own it, so spelling it out here means a change to the query string breaks this window test too. What belongs to this window is whether a request goes out at all. I will keep only the count, one request when the user name is longer than one character and none otherwise, and add a comment saying where the address itself is checked.

Some rows overlap. "reason 1, unknown user" with nobody/demo and "two characters are enough" with de/demo both expect the same invalid-username message. The second row already shows that two characters are enough to send a request, and that the site then rejects the name. I will drop the first row and rename the second so it says it covers reason 1. That keeps one row for both the unknown-user reason and the two-character threshold, next to the existing one-character row that sends nothing. "empty reply" and "letter case of the word matters" both end in the bad-data message. The letter-case row is the more specific case, so it stays. Once it is the only user of the badData constant, I will inline the text into that row and delete the constant.

The editing test is data-driven over the two boxes. Each row checks the details, types an X, confirms that Continue is withdrawn, the tick is hidden and the prompt text is back, and then backspaces, rechecks and clicks Continue to test the handover. So the handover to the main window, with the scrambled "demo/ccjk", is asserted twice for no gain. I will replace the rows with a loop over the two box names inside one test function. Each pass calls checkDetails, types an X and checks that the withdrawal happened. After the loop, one more checkDetails, one click on Continue and one handover assertion remain. Passing the names as plain char pointers also removes the need for qPrintable.

The loop relies on checkDetails putting valid details back into the boxes, since a previous pass has left a stray X in one of them. The final expectation of "demo/ccjk" only holds if checkDetails re-enters demo/demo rather than appending to what is there. I should confirm how that helper fills the boxes before relying on it. The Backspace step goes away for the same reason, so the test no longer shows that removing the extra character and checking again brings Continue back. Rechecking after an edit is covered by checkDetails itself.

The other test files are being trimmed in the same spirit: site feed rows for the Unauthorised reasons, request-address rows in the feed-check test, and the "new details" row in the login dialog test are all going. Before dropping anything here I need to make sure each of these still has an owner somewhere. In particular, the exact check address and each reason digit must still be asserted once across the suite.

The reduced test should still pin, for every row, the verify text, the Next button's enabled and default state, that the animation timer is stopped, that the request count follows the more-than-one-character rule, that nothing is written to site_username, and that no handover happens. The editing test should pin that editing either box withdraws Continue, and that a single successful Continue hands over the scrambled details.